Today a picture export from the command line always shows the default view. A state file cannot be named alongside --export. After "--export sky.png view.vls" the program refuses with "unknown option view.vls", and with the state file placed first it refuses with "one state file at most, but also --export". Users want an export to use the place, moment and point of view saved in a state file, wherever that file stands among the arguments. Then a saved view can be rendered headlessly without opening the window.

Right now the start-argument parsing treats a state file only as a window start. Inside an export, a trailing .vls is read as an unknown option. A leading one makes the parse count --export as a second state file. I want the export options to carry a stateFile of their own, and a state file anywhere in an export's arguments to become that field. The match on the extension should ignore case, since "view.VLS" has to work as well. An explicit "--state NAME" form should accept names with spaces, such as "my view". A file that doesn't look like a state file, such as view.png, should still be refused as an unknown option. Rejecting typos like that is the whole point of the strict parser. The two-state-files refusal for window starts stays as it is.

The export runner then has to read the state file before it builds the headless view, and pass the state in. A read error should be logged after conversion from Cp1251 and count as a failed export. The header comment on the start arguments needs updating too. In the test, Describe should append " from STATE" to an export that carries a state file. The test should pin down both argument orders, the case-insensitive extension, --state with a spaced name, and the view.png refusal. A separate oracle test should check that stars land where a hand-written state file puts them.